The test fixtures and test names are in Portuguese, such as ComGravacao, ComAnalise, Sondas and FimDoPasse. This makes gtest output and test filters hard to read for contributors who don't read Portuguese. The storing fixture, and the suites built on it, should carry English names.

This file defines the storing fixture ComGravacao. It derives from analise_teste::ComAnalise, calls that fixture's SetUp and TearDown, builds a TArquivoDados with VersaoLeiaute 4 and the company CNPJ, and runs storing passes over lines the test gives. The analysis fixture is being renamed to WithAnalysis, so every base-class mention and every qualified SetUp/TearDown call here has to follow. Otherwise the build breaks. I'll rename this fixture to WithStorage to match that "With…" pattern. The fixture name is what gtest prints and what filters match, which is the point of the work.

The domain names (the type TArquivoDados, the function Declaracao, the member m_dados) stay as they are. Only the names of fixtures and tests change. The subclasses SondasBanco and FimDoPasse derive from this fixture, and TEST_F(ComGravacao, …) uses it directly, so they must switch to WithStorage in the same step. I'll rename those suites too. The fixture's behaviour stays the same, so the test is simply that everything builds and the same tests pass under their new names.